Two problems in the archive code. First, when an archive file is opened while another process is busy turning the same file into an archive, the opener can read the file's marks mid-change: for example, an application id of 0 alongside tables that already exist. It then wrongly takes the file for a foreign one and refuses it. Opening has to see the marks as one consistent snapshot. Second, alarm detection needs every value of a field, ordered by record time and, among records with the same time, by arrival order. Today a field can only be read within a time range, with ties broken by key.

When an archive is opened, `readMarks` runs four separate statements: `PRAGMA application_id`, `PRAGMA user_version`, `PRAGMA page_count`, and a count over `sqlite_schema`. Each one runs in autocommit mode, so each sees whatever is committed at that moment. If another writer commits partway through, the four values come from different states of the file. The next step then sees a nonzero page count or tables next to an application id of 0 and treats the file as foreign. That rejects a file that is about to be a valid archive.

The fix is to read all four marks inside a single read transaction. I issue `BEGIN` only if `sqlite3_get_autocommit` says no transaction is open yet. If a caller already holds one, I just read inside it and leave it alone. Afterwards I `COMMIT` on success or `ROLLBACK` on failure. The result of that end statement is sent to a throwaway string, so it cannot overwrite the error text from the failed read.

One subtlety comes from the caller. It currently checks `sqlite3_errcode(raw) == SQLITE_NOTADB` after `readMarks` fails, but once a `ROLLBACK` has run, the connection's error code no longer reflects the failed read. So I capture the code as `marksError` right after the reads and before ending the transaction, and the caller checks that value. If `BEGIN` itself fails, `marksError` stays `SQLITE_OK` and the open fails with the error text `execute` wrote. That is fine, because a deferred `BEGIN` does not touch the file. A non-database file would surface its `SQLITE_NOTADB` during the first pragma instead. I considered a plain `BEGIN IMMEDIATE`, but it would take a write lock just to inspect a file we may not own, and that conflicts with the rule that a foreign file is only read.

For the field reads, `readField` builds SQL with a `#` placeholder for the column digit, validates the column as 1 to 7, prepares a cursor, and binds type, from and to. The alarm path needs a different query over the same shape: no time bounds, `time IS NOT NULL`, and ordering by `time, id`, since a record's id reflects when it arrived. Copying the whole function would duplicate the column check and the placeholder substitution, which exist to keep outside text out of the SQL. So I move that common part into a private `fieldCursor(sql, type, column, error)`. It substitutes the digit, prepares the statement, and binds ?1. `readField` then binds ?2 and ?3, clamped as before to `earliestDatedSeconds` and `endOfDatedSeconds`, and only when a cursor came back. The new public `readFieldAsReceived` binds nothing further. Both keep the `records_by_time` index hint. Whether that index actually serves the `time, id` ordering, or forces a sort, still needs checking with the query plan. The header gains the public declaration with a comment, plus the private helper.

Tests should cover three things. Opening must not reject a file while another connection is initialising it as an archive. A non-database file must still report `notAnArchive` after the rollback. Opening inside an existing transaction must leave that transaction open. For the reader: `readFieldAsReceived` should return records with the same time in insertion order even when their keys sort differently, and should skip rows whose time or value is null. Column 0 or 8 should give "no such column", and `readField`'s range and ordering should behave as before.